Paging through a large folder slice by slice feels slow, and I want the viewer to do less work on each step. The file list is cleared and refilled on every listing, and the folder is re-sorted every time. Any speed-up must not change what the user sees. Refreshing the list must still pick up files that were added or removed, show the current file's position, and leave no entry selected with the list scrolled to the top. Loading a file with a shorter header after one with a longer header must leave no stale tag rows in the grid, even when the grid later grows again.

Today `ButtonFileListClick` empties `ListBox1` and calls `addItems` with whatever `folderFiles` returns for the current file's folder. `folderFiles` sorts the names with a pairwise natural comparison, which rescans both strings on every comparison. Loading the slices of a folder one after another lists the same folder each time. Most of that work therefore rebuilds a list box that already holds exactly those entries, and re-derives the same ordering. I plan to keep the list's items when the entries are unchanged, and to sort on a key built once per name. A key that orders like the old comparison lets the sort stay a plain comparison of strings.

Keeping the items brings a risk that a fresh fill never had. Clearing and adding resets the current row, drops the selection and leaves the view at the top. If I skip the rebuild, I have to reproduce that state by hand. Otherwise a user who clicked row 4 and scrolled down would find row 4 still highlighted after pressing the list button. Keeping items only when text and count match exactly means any addition or removal still goes through the full clear-and-add path. That is simpler than diffing the list and avoids partial updates.

The test I want, `fileListFollowsTheFolder`, loads IM2 and records the entries. It then writes a new file IM1a into the folder and lists again. The new name must appear in natural order: CT_small.dcm, IM1, IM1a, IM2, IM10, mammo.dcm. That checks that IM1a sorts between IM1 and IM2, and that IM10 still sorts after IM2 under the new key. `EditFListNo` must read "3". After the file is removed, the list must equal the earlier entries again and the number must go back to "2". Finally the test sets the current row to 4, scrolls to the bottom and lists the same folder once more. The listing must come back unchanged, `currentRow` must be -1, `selectedItems` must be empty, the vertical scroll bar must sit at 0, and no error dialog may have appeared. I include `QScrollBar` for this check.

The selection check matters on its own. Moving the current row to -1 may not clear the selection under every selection mode. So I assert the selection separately rather than trusting the current row alone.

I probably want the same care with the tag grid. If rows are reused rather than rebuilt, loading IM1 after CT_small.dcm could leave cells from the longer header below, or even within, the shorter one. `tagGridShowsNothingOfAnEarlierLongerHeader` loads the longer file, notes its row count, then loads IM1 and checks that the grid really shrank. To get the expected contents independently of the form, the test runs `readDicom` on `Form1->FileBuffer` into a small `DicomSink`. The sink records each `setCell` in a map keyed by column and row, and `startGrid` clears that map. Every cell below the caption row must equal what the reader wrote for that position. Cells the reader never writes compare against the empty string the map yields by default. This needs `DicomReader.h` and `<map>`.

The last edge case is a grid that grows again. The test sets the row count back to the longer figure and requires every cell past the short file's end to be empty. Cells from the first file must not reappear when the rows come back.